The test site's lamp search results can only be served as a table per listing. Real sellers' older pages instead use one table with a row per line, and scrapers must cope with that. Add a fault that serves search results in that classic single-table layout.

The SiteFaults table test pairs each fault spec with a path, a string the faulted response must contain, and a string it must no longer contain. For each fault it checks that the answer changes and that no other fault is held up. Faults like bigcount and big already alter the lamp search and category pages. Nothing gives the search page the older layout, where every result is a row inside one shared table. That is why I want a "classic@lamp" fault.

The fault itself belongs in the site code. Its expected marker is a CRLF followed by a tr with bgcolor=#eeeeee and a valign td. That proves rows start on their own lines. Its forbidden string is the normal per-listing pattern "=#eeeeee><tr>", a table's bgcolor opening straight into a row. If the fault leaks, the ordinary search page still holds that pattern. I only need the row here against kSearch, with the default timing and size fields.